Extraction has three gaps. First, a later item can silently replace a file written earlier in the same run when its stored name differs but maps to the same output name. That happens with names that decode alike, with junk paths, with a handler's renaming, or with letter case on a file system that ignores case. Second, folder items never end up with their stored times, because writing their contents changes those times. Third, link items cannot be restored as symbolic links. Within a run, the first writer's data should be kept, folders should carry their archived times, and a link should be made only when its target stays inside the output folder.

Today `TKSOutputRun` holds only the output folder's path, the open folder and the removable-drive answers. Everything else is decided per item. `TKSOutputTarget` walks from `Base` to the item's folder, writes through a temporary file and moves it over the target. Nothing records what this run has already produced, so the overwrite rules treat a file written a moment ago like any file that was there before the run. A second item that lands on the same output name replaces it without notice. Folder items have nowhere to keep their times until the run ends. I also find no path that restores a link item as a link.

For collisions, I'll keep a `Written` map in the run, keyed by the full output name as the output folder's file system compares names. That key needs a case-folding answer. `FoldsCase` asks the open folder, and I ask it once per run, cached in an optional. Each entry stores the decoded name and the CRC of the item's stored name bytes. A later item whose stored name matches by that CRC is the same entry again and may follow the normal overwrite rules. Any other stored name fails before anything is written, and the first item's data stays. I rejected checking the disk for an existing file because files from before the run must still be replaceable under the user's overwrite setting. Only this run's outputs need protecting.

Folder times go into `FolderTimes` with a path relative to the output folder. Setting the time when the folder item is met would be pointless, since later files change it. `SetFolderTimes` runs at the end and sorts deepest first, so setting a parent's time cannot be undone by work in a child. It walks each parent again from `Base`, which means a folder swapped for a link is refused as during extraction. It tries the exact UTC time first and falls back to the DOS date-time. A failure there only leaves the time the contents gave the folder. `Reset` clears `Written`, `FoldCase` and `FolderTimes`.

`RestoreLink` comes after `Prepare` and `Decide`. I resolve the target lexically from the link's folder, using `FFolderRel`. When a component names a link made earlier in this run, I follow it through the `Links` map rather than the disk. The walk already refuses links on disk, so the map is the only honest view of where a chain leads. A budget bounds the resolution so that cycles end. The link is refused with native 19 when the target is absolute, leaves the output folder, or cannot be made. On Windows, `LinksSupported` reports false. `CreateLink` makes the link under a temporary name and renames it over the target, so an existing entry is replaced without being followed.

Tests should cover several cases. Two stored names that decode to the same output name: the second fails and the first's bytes remain. Names differing only in case on a case-folding folder. Re-extracting the same stored name is still allowed. Nested folder times survive after their files are written. For links, cover an absolute target, a `..` escape, an escape through an earlier link of the run, a link cycle that exhausts the budget, and a link whose target is inside the output folder.